When administrator rights are granted for a removal, the authorization tool starts the whole main executable as root. That brings its scanners, threaded walker and window along, and every test hook compiled into it. The root side should instead be a small program of its own, installed beside the main one, holding only the root side, the protection rules and the platform pieces they need, with none of the tests' seams.

Today kSwitch is described as a hidden first argument with which the authorization tool starts "this executable", meaning the main program. The test hooks are declared unconditionally: RootSide::setHookForTesting, RaceSeam's betweenLookAndOpen and setForTesting, and the ForTesting setters in User, Beneath, Mounts, Volumes, Resources, FolderStack, CommandRunner and the file-facts code. So all of them end up in whatever runs as root. I could keep one binary and make the seams inert, but the code would still be linked in. I'd rather build a separate program from a main.cpp in this folder, name it in a kProgram constant next to kSwitch, and have kSwitch become its one argument.

To keep the seams out of that build, each header includes a shared platform/test_seams.h and wraps its ForTesting declarations in VESSILTANE_TEST_SEAMS. The matching definitions probably need the same guard, and the build must leave the macro off for the root program. I still need to check that. Tests that copied "vessiltane" as the privileged helper now copy RootSide::kProgram. One test should read that binary from VESSILTANE_BINARY_DIR and check for the symbols: RootSide and SystemPlaces present, and ForTesting, betweenLookAndOpen, walkParallel, WorkPool, HelperProcess, VolumeLook, Scanner, Ignores and Admin all absent.